The XML reader puts no limit on how many nodes a document may hold. Nesting depth is bounded, but a flat reply made of many empty elements, attributes or text runs can still take memory without end. Callers also cannot tell whether the root element was closed. A document that broke off inside its root can pass as usable, because the reader keeps the nodes it built before the error. I want a firm bound on the total node count, reported as a clear parse failure, and a way for callers to ask, after any parse, whether the root element was closed.

Today the reader enforces a nesting limit and reports going over it as a parse failure, with error code 0 and a reason text. Nothing counts nodes across a whole document. A long list of siblings at depth one never touches the nesting bound, and each node still costs memory. On an error the reader keeps what it built so far. The configuration reader's old test relied on this: a cut document was read as far as it went and still counted as a configuration. That is the second gap. The reader knows whether it saw the end tag of the root, but it exposes no way to ask.

I will count every node against one bound of 100000: elements, attributes and text nodes alike, with the root included. Going over the bound fails the parse the same way the nesting limit does, with error code 0 and the reason "The document has more than 100000 nodes." Reusing that form keeps callers' error handling unchanged. The test should pin the edges exactly. A root plus 99999 empty elements passes and one more fails. With one attribute per element, half the bound passes and half plus one fails. Whitespace between elements counts as text, so empty elements each followed by a space also fail at half plus one.

For the root I will add a query, RootElementClosed, which reflects only the most recent parse. It is true once the root's end tag is read, even if an error comes later, as with a stray mismatched tag or a second start tag after the root. It stays false for a root cut off or left open inside, and for text with no element at all, even though that text parses. A failed ParseFile on a missing path must reset it to false, so a stale true from an earlier parse cannot survive.

The configuration reader then needs to refuse any document whose root never closed, while errors after the root still yield a configuration. That is handled on that side. Here the tests should check each parse result together with the closed flag, and confirm that the flag resets between parses.